The test world's simulated desktop has no URL opener, so code under test that asks the platform to open a link finds nothing to use. Tests need a simulated opener wired in, like menus and alerts already are, so link-opening behaviour can be exercised and observed.

DesktopWorld's constructor builds a plat::sim::Desktop and registers simulated services on its context: the window server, desktop_->menus() as the MenuPresenter, and desktop_->alerts() as the AlertPresenter. Nothing is registered for plat::ui::UrlOpener, so a lookup for it from code under test has nothing simulated to find. Desktop owns menus and alerts as shared_ptrs built in its constructor and exposed through const accessors, and I mirror that: a SimulatedOpener held as a shared_ptr member, constructed next to alerts_, returned by opener(), and forward-declared in the header beside the other simulated classes. A shared_ptr fits because the context keeps a reference while tests reach the same instance through the desktop.

The world registers it as the UrlOpener, which presumably means SimulatedOpener implements that interface; I still need to check. I also need to see whether it records requests in the desktop journal or keeps its own list. A test should open a URL through the context-provided UrlOpener and check that the desktop's opener recorded exactly that request.